The screenshot tool has two scenarios, the starter-library shot and the study shot, that both bring the program up as a first start would. Each one copies the bundled problems folder into a fresh temporary data folder, builds the platform and the program, creates the views, starts the program and waits for the main board to be exposed. That startup sequence is written out twice, word for word. Any fix or tweak has to be made in both places and they can drift apart. I want that first-start setup written once and shared by both scenarios, with their behaviour unchanged.

Today `StarterShot` and `StudyShot` each run the same eight-line setup. They make a `QTemporaryDir`, copy the `problems` folder from the application directory into it with `CopyFolder`, construct `QtPlatform` and `Program` over that path, call `CreateViews` and `Start`, look up `ViewOf(program.MainBoard)`, and return 3 if `QTest::qWaitForWindowExposed` fails. The duplication is the whole problem. The same kind of tidying is going on elsewhere, where the child-process-as-another-user helper is moved into shared test support.

A plain function returning the program won't do, because `Program` holds a reference to the platform and both depend on the temporary directory staying alive. Those three objects have to live together for the whole scenario. So I'll use a small `FirstStart` struct that owns them as members, declared in the order dir, platform, program so they are built and destroyed correctly. The platform and program use brace initializers from `dir.path()`. The constructor does the copy, creates the views, starts the program and records `main` and a `shown` flag. A constructor can't return 3, so each caller checks `start.shown` and returns 3 itself, which keeps the exit code it has now. Binding `Program& program` and `FormView* main` to the members keeps the rest of each scenario's body untouched.

One thing to watch is that `CopyFolder` has to run in the constructor body, after `dir` exists. It also has to run before `Start`, as it does today. There is no test harness for this tool beyond running it. A run of both shots should still print the same status line and produce the same images, and a failure to expose the window should still exit with 3.